When memory runs out, the driver's write and file-open paths do not report VI_ERROR_ALLOC. Building a line-feed-framed message can throw out of a C-callable function. A host file that cannot be opened for lack of memory is reported as VI_ERROR_INSTR_FILE_OPEN. Callers should get VI_ERROR_ALLOC in both cases so they can tell the two failures apart.

Today writeLine builds a std::string for instruments using Framing::lineFeed. It reserves the text size plus one and appends a newline. The reserve call can throw std::bad_alloc, and nothing catches it, so the exception would leave a function that returns ViStatus to VISA-style callers. I'll wrap the reserve in a try/catch and return VI_ERROR_ALLOC. Once reserve succeeds, append and push_back fit in the capacity, so the catch only needs to cover that one call. It also needs the <new> include.

A similar loss happens in HostFile::open. It already catches bad_alloc, but it returns a bool, so kavrel_readToFileBin turns every failure into VI_ERROR_INSTR_FILE_OPEN. I'll change open to return ViStatus and have the caller pass that status on, still after draining the reply. The callers of writeLine probably forward its status already, but that needs a look. A test should force an allocation failure in each path and check for VI_ERROR_ALLOC. It should also check that a bad path or a directory still gives VI_ERROR_INSTR_FILE_OPEN.